When a MessagePack string carries bytes that are not valid UTF-8, decoding does not refuse it cleanly. Such a string can reach nlohmann's JSON, which throws when dumped. The typed decoders also accept it without complaint. The decoders should return an ordinary decode error instead. A plain string field should report "invalid value: byte array, expected a valid UTF-8 string". Structured user data should fail to match, like any other value with no JSON form. Error descriptions of these strings should not throw either. A malformed message from a peer must never crash the process with an exception.

Right now msgpack_to_json turns a STR object straight into Json(std::string(ptr, size)). A map key that is STR gets copied into the object the same way. Nothing checks the bytes. nlohmann's json stores any std::string, but dump() throws type_error on invalid UTF-8 under its default error handler. The bad data is therefore accepted at decode time and blows up later, far from where it came in. get_string in the typed decoding code has the same gap. describe() in that file dumps the string to build an error message, so it can throw while reporting a different error.

I want one well-formedness check that both places share. It needs to be declared in the header next to msgpack_to_json, because tests and the typed decoders call it. It should follow the strict definition: no overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by a byte above 9F), nothing above U+10FFFF (F4 followed by a byte above 8F, lead bytes F5 and up), and no truncated sequences at the end. A small table keyed on the lead byte, giving the range allowed for the second byte, covers every case. I could instead catch the exception from dump(), but the failure would still show up late and as an exception.

In msgpack_to_json, an invalid string value or map key returns nullopt, the same path ext values and non-string keys already take. Structured user data then falls through to "data did not match any variant of untagged enum UserData". get_string returns the UTF-8 error message. describe() should dump with error_handler_t::replace, so error text built from a bad string cannot throw. The header comment on msgpack_to_json needs to mention invalid strings.

Tests should pin several cases. A Rejected message with a 0xFF byte should give the exact UTF-8 error. A non-UTF-8 variant name and a non-UTF-8 map key should be refused. User data containing a lone surrogate prefix (ED A0) should report the untagged-enum error. The checker itself needs direct cases: ASCII, two-, three- and four-byte characters, the empty string, and each rejected class (overlong, surrogate, above the maximum, truncated, lone continuation byte, FF).